Every protocol and link test file keeps its own private copy of a "poll a condition until a deadline" helper. The copies are nearly identical but differ quietly: 1 ms, 5 ms, 20 ms or 50 ms intervals, and `>` versus `>=` on the deadline. The test support code should offer one shared wait helper, and the tests should use it, so that waiting behaves the same everywhere. The message-box recorder's accessor is also being renamed, and these tests need to follow.

This protocol-over-pty test defines its own anonymous-namespace `WaitUntil`. It loops on the predicate, sleeps 1 ms between looks, and gives up once `steady_clock::now()` is strictly past the deadline. The fault-injection test has the same copy. The link-replug test polls every 5 ms with `>=`. The traffic-trace test polls every 50 ms. Another suite has a `std::function`-based `Eventually` at 20 ms. The drift is accidental, and nobody can tell at a glance which semantics a given test relies on. I am moving the helper into a shared support header, `tests/support/Wait.h`, in `varnel::test`. Files outside that namespace pull it in with a using-declaration. Slower checks, such as asking the simulator for stats, can pass their own interval (the traffic test passes 50 ms).

In this file I include the header and delete the local template. The calls already sit inside `varnel::test`, so they resolve to the shared one. The default interval and the exact deadline comparison the shared version uses still need a look. A 1 ms-polling test that moves to a coarser default would still pass, but would overshoot slightly. The recorder's `Shown()` becomes `Boxes()`, so the two empty-box expectations here change with it. That includes the firmware-image test, where no "设置成功" box may appear. No new test is needed. The existing identity-chain and firmware tests should simply keep passing with identical expectations.